The JSON readers each check fields and report errors in their own way. The holiday rules reader throws records::InputError, the alarm reader throws CommandLineError, and the number-range checks are copied from file to file. Bring the readers under one error type and shared field checks, so that callers such as the holiday-rules fuzz harness catch a single kind of rejection.

Today the fuzz harness includes holiday_rules_json.h and profile_json.h. It calls records::HolidayRulesFromJson and treats a thrown records::InputError as an accepted refusal. Alongside this, the readers move into a json/ directory and out of the records namespace. Holiday rules now raise JsonInputError, and the entry point becomes HolidayRulesFromJsonText. The harness has to follow that, or it stops compiling, or it catches the wrong type and counts ordinary rejections as crashes.

Renaming the catch is not enough on its own. The harness's header comment states its contract as "InputError only", so it also needs updating. profile_json.h was probably only pulled in for the error type, so I drop that include. The property the harness pins down does not change. Refused text raises JsonInputError and nothing else. Accepted rules expand in day order, inside the calendar, with day types 1..23, and applying them sets exactly those days.